When the command-line tool finishes a session and exits, its worker objects are already gone, but their system threads may still be running. Those threads still have to release per-thread library state, such as the TLS library's error state. Exiting at that moment leaves half-ended threads behind. The tool should wait, for a short bounded time, until those threads have actually ended before it returns from finishing a session. A thread that hangs must still not block the tool's exit for long.

Right now TerminalSession::finish marks the session finished, clears progress and calls stop(). It then waits through wallet::AsyncThread::wait_until_at_most(0, kThreadEndMs) for up to ten seconds, until no AsyncThread objects remain. That wait only tracks the wrapper objects. An object can be destroyed a moment before its system thread has run its exit path, which is where libraries free what they keep per thread. So the process can exit while those threads are still ending.

I want to look at the real threads, not at another counter. On Linux, /proc/self/task has one entry per thread of the process. I count its entries with a non-throwing std::filesystem::directory_iterator and poll every 2 ms until only the calling thread is left. The poll has a two-second deadline so that a stuck thread cannot hang the exit. If the directory cannot be read, the count comes out as zero and the loop ends at once. I run this only when wait_until_at_most reports success. If the objects themselves did not end within the first timeout, waiting on system threads too would only add delay. The new includes cover chrono, filesystem and thread.

Any thread that outlives every session, such as one started by a library, keeps the count above one. The wait then runs up to its deadline, which is the worst case. A test should show that the tool still exits promptly after a network command, for example the server-message sign-in case. It should also show that finish does not come back while a worker's system thread is still running.